The exchange files ("slices.dat", "sequences.dat" and the view exchange) hold values exactly as the document stores them. An imported document keeps them as text, while one loaded from its project keeps them as numbers. The same show therefore produces different exchange bytes depending on where it came from. Every value should be written in one consistent form, whatever the document's origin.

Today serialiseSequences hands the "sequences" node to a ValueTreeStreamWriter and writes each property as the tree holds it. createSlicesTree copies each slice, strips the output child, name and enabled, and appends the copy unchanged. So a value that an import left as a string reaches the file as text, while the same value from a project reaches it as a number. Consumers of the exchange files then see two encodings for one show, and the only-if-changed write probably sees a difference where none exists.

I want one conversion rule, ExchangeValueForm, used by every path that produces exchange data. On the streamed paths, serialiseSequences and SlicesExchange::serialise, I give the writer a text form so that text properties are converted while they are written. This keeps the no-copy design, which exists because copying a large show costs more than the file. createSlicesTree already works on a copy, so there I apply the form to that copy in place. The view exchange converts each value as it copies it.

Text that is not a number has to pass through unchanged. A test should check that slices.dat and sequences.dat come out with identical bytes for an imported document and for the same document loaded from its project. It should also check that the slices stream and createSlicesTree still agree with each other.